The car now places its wheel models once a frame as children of the car. Those models are only correct if a child object's own pose change still takes effect while its parent moves every frame. Nothing in the game object tests checks this today. A child's position, orientation or animation matrix could go stale at the next transform update and no test would fail. I want a test for each of those three setters, changed mid-run under a moving parent. Each must show up at the next update, matching bit for bit an object built fresh with the same pose and parent matrix.

The existing tests cover `UpdateTransform` walking the tree and carrying a parent's world matrix down to children, as in the arm placed at (0, 5, 0). None of them changes a child's own pose while the parent keeps moving. A child keeps its local matrix from frame to frame. If that matrix is cached and rebuilt only when something marks it stale, one setter could miss the mark. The child would then keep following its parent but show its old pose. The car's new `PlaceWheelModels` sets orientation and position on each wheel model once a frame, so it depends on exactly this path.

I'll write one table-driven test with an entry for each of `SetPosition`, `SetOrientation` and `SetAnimationMatrix`, each under its own `SCOPED_TRACE`. The child starts with a translation, a turn about an oblique axis and a small lift, so that every part of the local composition matters. The root moves and turns over four frames, and the child's own change comes at frame 2. Frames before the change are checked too, so plain parent motion is pinned as well. The reference is a separate root object. It is given the child's current pose through the same setters, plus the root's world matrix through `SetParentMatrix`, and then updated. I compare with `EXPECT_EQ` rather than a near check. The same operations in the same order should give the same bits. An exact match also catches a cached matrix that was built in a different order, not only a badly stale one.

I could check this only through the car test that drives and compares wheel matrices. That would mix in the physics and the frame timing, and a failure there would not say which setter broke. The unit test at the object level isolates it. If any setter fails to refresh the child's local matrix, I'll need to look at how `CPGameObject` marks that matrix stale.